The audio engine is tied to its host today. It takes a parent window, an instance handle and a pointer to the host's live settings record. It reads that record whenever it likes, shows its own error boxes, and owns the status window through a global engine pointer. The settings dialog can therefore change values under a running stream, and the engine cannot be built or tested without the host's UI. The engine should get its settings and report errors only through the host, and it should keep no window and no global pointer of its own.

Right now the constructor keeps hwndParent, hInstance and a KSSettings pointer. It reads output_buffer_cnt, the two buffer sizes and logging_enabled straight from that pointer, and clamps the packet count to 2..kMaxPackets. Later code keeps dereferencing m_pSettings: Snapshot reads hardware_volume_enabled, and starting reads adapt_formats_enabled, gapless_enabled and the buffer sizes. Errors go through MessageBoxA on the parent window. Shutdown closes a diagnostic window, and this file defines the global g_pKSCore that the status code uses behind its own lock. As a result the engine holds the host's record live, with no agreed point where it takes the values, and the engine carries UI work.

I want the constructor to take a single host interface, KSHostSite. The engine copies the settings into its own m_settings member through CopySettings and reports errors through TellUser. I copy the settings instead of keeping a pointer to them, because the player thread and the outputs read them without a lock. A copy only changes at known points, which are construction and a fresh start (TakeSettings, taken under m_csState). A pointer would keep the race with the dialog's OK. A stream that goes on gapless keeps the settings it opened with: when the mode is open and ReuseForGapless succeeds, no new copy is taken; when it fails, a new copy is taken after End(1), and when the mode is not open, a new copy is taken first. The clamp on the packet count stays, because the host's promise of 2..8 is no guarantee for the packet output. The constructor can now drop the engine/settings.h include here, since the header includes it.

In this file I remove g_pKSCore and the CloseDiagnosticWindow call in Shutdown, and Snapshot reads from m_settings. Elsewhere OpenDiagnosticWindow, StatusWindow and ForgetStatusWindow leave the class. The lock-order comment changes to say that the host takes its own lock before m_csState. ErrorBox becomes TellUser. The host's status code and its construction site probably still need a look, to make sure they open the status window themselves and implement the interface.

Tests should cover a few things. A fake host should see the packet count clamped when it gives a value out of range. Changing the host's settings mid-stream should not change Snapshot's deviceVolumeAllowed until the next start that is not gapless. The 20-bit refusal should reach TellUser and return -1. Shutdown should no longer touch any window.